Writing a long text to the console channel copies every byte through the channel's small internal buffer before it reaches the platform write. That copy is wasted work on large outputs. Long texts should go out without it, while the platform still receives exactly the same block-sized writes.

Today `TConsoleChannel::WriteText` loops over the text. Each pass copies `min(text.size(), kBufferSize - fill_)` bytes into `buffer_` and advances `fill_`. The buffer is probably flushed with a `kBufferSize` write once it fills. So a long text costs one copy per block, and the write that follows takes the same bytes straight back out of `buffer_`. When the buffer is empty and at least `kBufferSize` bytes remain, the copy adds nothing. I can pass `text.data()` directly to `platform::Platform().Write(handle_, …, kBufferSize)` and drop that prefix from the text.

I write exactly one `kBufferSize` block per pass rather than the whole remainder in one call. That keeps the write sizes identical to the buffered path, so anything that depends on chunking sees no difference. If `fill_` is nonzero, the existing copy tops the buffer up first. Later passes then find `fill_` at zero, assuming the full buffer is flushed and reset inside the loop, which I still need to check. A tail shorter than a block stays buffered as before. On a nonzero return I call `RecordPendingError` and return. I still need to confirm this matches what the buffered flush path does on failure.

Tests should pin down three things. A long text must produce the same sequence of block-sized writes and bytes as before. A text arriving while the buffer is partly full must come out in order. A failed direct write must record the error and stop writing.